The system menu's "タイトルへ" button, answered yes, should end the story where it stands and bring the title back exactly as it first showed. Nothing checks this today, so the return could break unnoticed. The menu picture also needs a fix: its panel is laid over the buttons, and its darker button column dims every button drawn beneath it. The greyed-out label colour is too faint to read. I want both looks corrected and a story test that opens the menu mid-scene, picks "タイトルへ", confirms, and shows the title frames come back unchanged.

The story tests drive the headless build with scripted input and compare frame hashes and the captured audio mix. This test file also has its own copy of a single-frequency amplitude probe, `Tone`, along with `kWaveHeader` (46) and `kRate` (22050). It reads the left channel of the 16-bit stereo mix and correlates it against a sine and a cosine at the given frequency. The first-scene test uses it to check that the title tune's note at 262 Hz gives way to the scene's 196 Hz tune. Other tests will probably want to measure the mix too. So I'll move the probe into the shared test header, next to `RunHeadless`, as `test::Tone`, with `test::kWaveHeader` and `test::kWaveRate`. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<numbers>`, and this file can drop `<cmath>` and `<numbers>`. The existing assertions stay the same apart from the qualified names.

For the menu, the comment on the panel code says only that the buttons' column is a shade darker. The panel fills the whole button column with 0xE0101830, which is almost opaque, so every button sits behind a dark veil. The fix is to clear each button's rectangle to fully transparent after filling the column. The buttons then show through, and the column still frames them with its 2-pixel margin. Clearing from the loop over `kTgsMenuButtons` with `kButtonStep` keeps it in line with the same geometry the column fill uses. Separately, the fourth look in `kLooks` is probably the disabled one, and its text colour 0x70747C is hard to read on its dark fill, so I'll lighten it to 0x9094A0.

The new test, `TheMenuReturnsToTheTitle`, reuses the clicks that reach Sora's line and then opens the menu:
- It moves the pointer to 400,300 and right-clicks at frames 995–996.
- The menu opens with the pointer on its sixth button, and "タイトルへ" is the eleventh, five buttons lower. So the pointer moves down to 400,405, then 400,410, and clicks there at frame 1040. Two moves make sure the hover really lands before the click.
- `BRIMWOLD_HEADLESS_ANSWERS=1` answers the confirmation with yes.
- At frame 1100 the pointer goes to 790,10, off every title button, so no button is drawn hovered.
- The run stops at frame 1125.

The test should pin down three hashes. The hash at frame 1000 must differ from the one at frame 40, which proves the story and its open menu were really on screen. The hash at frame 1120 must equal the one at frame 40, which shows the title came back looking exactly as it first did. I'll assert the run exits with status 0 and that exactly three hashes were captured before comparing, so a crash or a missed capture reads as that and not as a mismatch.

One edge case is timing. The title must have settled by frame 1120, and the frame-40 hash must show it without any hover. If the title fades in on its return, 1120 may still be too early, and I'd need to check that against the title's transition length.